Long lists of names, such as skipped mods, clean-up failures and leftovers from interrupted work, are now either cut short or squeezed into a single message. Users need a short summary, with the complete list one click away where they can read, select and copy it.

The Dialogs interface today offers information, warning, error and yes/no boxes, a progress window and a few choosers. None of them can hold a long list apart from its summary. So callers trim: the clean-up confirmation lists the first kLeftoversListed leftovers, adds "...and N more", and the rest is lost. The status line keeps its explanation in a hover tooltip, and the bounded_lines helper cuts text to a fixed number of lines. I am adding two methods to the abstract interface. box_with_details takes a Box kind (Information, Warning, Error, Question) and puts the full list under the box's details. It returns true only when a Question is answered yes. show_details shows a summary above the entire list in a window where the text can be selected and copied.

Because both methods are pure virtual, every implementation has to supply them. QtDialogs can use QMessageBox with setDetailedText and opens a new details dialog for show_details. The Question box should default to No. ScriptedDialogs should record the details on the entry it shows. For a question box it takes the next queued yes/no answer. A test should check that the details hold the whole list past the cut-off, and that a question box returns the scripted answer.